The OSC server sits in the app folder and its prompt text lives in a global namespace, even though it is remote-control code. It should move into its own remote area with a matching namespace. This keeps the app layer lean, and the prompt test should keep compiling and checking the same OSC message.

This test builds a list of every operator-facing prompt, one PromptCase per message. The "AppCore::initialise: OSC" case formats osc_text::ListenFailed with an address, the port 9000 and an error string. It includes the OSC header from app/, and the text namespace is unqualified. Once the OSC server moves to remote/osc_server.h and its texts go under the remote namespace, this file stops compiling unless it follows. The fix is mechanical: point the include at the new header, re-sorted into alphabetical order after persist/scenes.h, and qualify the name as remote::osc_text::ListenFailed. I'll leave the arguments and the case label untouched so the expected prompt stays the same.

I'd rather qualify the name than add a using-declaration, so it is clear where the text comes from. Other callers of the OSC server, probably AppCore, the build files and other tests, still need a look so they pick up the new path and namespace. The test itself should show the ListenFailed message filled in the same way as before.